The golden-chunk regression set covers negative coordinates and seeds, forests whose canopy crosses column borders, oceans, underwater and snowy mountains, and chunks entered only by leaves. It has no chunk with a cold sea frozen at sea level and none with a beach. Generator changes that alter either surface treatment could slip through unnoticed. Both cases need pinned golden coverage.

Today GOLDEN_CHUNKS lists seed, chunk coordinate, expected hash and a trailing count for a set of chunks, and the comment above it lists the terrain features the set is meant to exercise. None of those features is a frozen sea surface or a beach. Those are probably handled by their own surface rules in the generator, so a regression there would not change any existing hash. I'll add two entries on seed 1337 at y = 0, one at {10, 0, -2} for the frozen sea and one at {-12, 0, 0} for the beach, and extend the comment to name both features.

Adding entries is better than bending an existing coordinate. Each current hash already pins its own feature, and replacing one would drop that coverage. Both new chunks are at y = 0, which probably holds sea level and the shoreline surface. The expected hashes and the trailing value of 11 for each have to come from the current generator. Before trusting them I need to check that the chunks really show ice at sea level and sand at the shore, not just plain ocean or grass. Otherwise the comment's claim is false, and the test only freezes whatever the generator outputs there.